Wizard pages that wait on an installer task, and the configurator dialog, each drop late events from an earlier run in their own way. The page stamps each event's timestamp with its own run counter, and the configurator tags events with a generation. We want one shared rule for telling a stale event from a current one, so a page and its listener adapter cannot disagree about which run an event belongs to.

Today CPageTaskWait keeps an atomic run counter. Stamp, called on the task's thread, writes that number into the event's timestamp. OfCurrentRun compares the timestamp with the counter, and NewRun increments it. The page's listener adapter already queues the events, so the page has to stamp them by hand on the way through. That is a second, parallel idea of "run", and it overloads the timestamp field. The configurator goes a third way, with CToolStateEvent and a generation that it checks by dynamic_cast. The adapter can instead track runs itself: NewRun marks everything it queued before the call as late, and IsLate answers for any event. An event a window queues on itself is never late.

So I give CPageTaskWait a pointer to the page's CListenerEventAdapter, which outlives it. I drop Stamp and the run counter. NewRun forwards to the adapter and still calls Sign, and OfCurrentRun becomes !listener->IsLate(event). Sign now runs inside the adapter's WithTarget. The pages that construct CPageTaskWait must pass their adapter and stop calling Stamp. Tests should check that events queued before NewRun count as late, that events queued after it do not, and that self-queued events never do.